When F2 (fill from the active log) or the "put selected into print queue" command finds nothing new to add, the queue count stays the same and no message explains why. The user can't tell whether the command ran, so they press it again. After a fill that placed nothing and was not stopped, the status bar should say why. Either the matching QSOs are already sent or queued, or no QSO was found at all. The next fill that does place something should clear that note.

Right now fillWindows shows " Printing..." while it runs and then clears the status line with an empty message. putSelectedIntoPrintQueue calls fillOne and never touches the status at all. Each PrintQueueFiller already knows what it found and what it placed, but fillOne drops those numbers and keeps only the FillResult, so the command can't tell a useless fill from a useful one. I'll add up qsosFound() and qsosPlaced() from each filler in fillOne, across every log the command fills, and reset both sums at the start of each command. Once the command is done, I'll show one of two texts: kNothingNew if something was found but nothing was placed, or kNothingFound if nothing was found. I'll only show it when the run wasn't stopped. If the result isn't Completed or terminated is -1, the user already knows why the queue didn't change. The select command should first clear any old note, so an earlier message doesn't outlive it.

The test should show that a first fill leaves the message empty. A second fill, after the QSO has been sent, should say nothing new. The select command on that same QSO should say the same and leave the queue count at 1. An empty log should say nothing found.